Scrivel can only write HTML or RTF, and the conversion request picks between them with a bare number: 0 for HTML, 1 for RTF. We want more output choices: plain text and tab-separated citations alongside HTML and RTF, plus a choice of Unicode normalization (left as is, or NFC). Every request should name its format and its normalization explicitly rather than rely on a magic number. The corpus fault tests, which check that a batch interrupted by a full disk or a signal leaves only whole documents, must keep working against the new request.

These fault tests build a reference conversion for each work with `scrivel::convert(author_data, {author, work, 0, author_path})`. The 0 silently means HTML. `expect_whole` compares every document left in the output directory byte for byte with that reference, and with its log. The two small-tmpfs tests size the disk from the length of the reference HTML document. Once the request carries a `Format` and a `Normalization` in place of the integer, these brace initialisers no longer fit the request. Every call site has to say what it means.

I spell out `Format::html, Normalization::none` at each site. The shared testing helper does offer a `convert` overload that takes a `Format` and fills in `default_normalization(format)`. But it works on `authorfile::Bytes`, builds its own `tlg%04d.txt` path, and here I need the fixture's `author_path` and string data. More importantly, these tests compare against what the batch writes. The sibling corpus test already compares against `Normalization::none`, so stating none here keeps the references aligned with the batch output. Leaning on a default that could later change would not. If the batch's default normalization for HTML turns out not to be none, the comparison would fail loudly, which is the right outcome.

Nothing about the fault behaviour changes. The full-disk test still sizes its tmpfs at two and a half documents. The log test still rounds the document size up to a page. Both depend only on the HTML document length, which should be unchanged under no normalization. The formatter also now puts `<gtest/gtest.h>` among the system includes, matching the other test file, and breaks the longer lines. The tests still pin down the same things: a full disk fails only the works without room and keeps the earlier ones whole, and a log without room fails its work.